Forms cannot show a combo box yet. Programs need an editable combo box: the player types a name or picks one from a list the program fills, and the form's events fire as they would at run time. Two related things are missing as well. Pressing Enter should click the form's default command button wherever the focus is. When a form opens, the first shown, enabled control that takes typing should have the keyboard focus, so the player can type straight away. Without these, dialogs built around a typed or picked entry are awkward or cannot be used.

Today the form window paints every control itself, except text boxes and check boxes, which paintControl skips because a widget of their own shows them. Nothing in this window keeps per-control widgets. The window takes keyboard focus itself with Qt::StrongFocus. controlAt hit-tests every shown control that is not a Shape or Line. keyPressEvent runs Form_KeyDown and then passes the key to the active picture or button. fontOf builds the control's QFont locally.

A combo box needs a real QComboBox. The control model now gains Kind::ComboBox, with a list, a ListIndex, Text and a Default property for buttons. The widget-side code lives in a separate control-widget unit with MakeControlWidget, HasOwnWidget and ControlFont. I move the font construction there and have fontOf call ControlFont, so painted controls and widgets use the same font. In this window, paintControl skips ComboBox the way it skips TextBox and CheckBox.

The window has to own these widgets. I keep a map from Control* to ControlWidget, filled lazily by widgetOf the first time a control of a widget kind is seen. The constructor walks the form's controls and shows each one's widget. A new controlChanged lets a changed control either refresh its widget through show, or fall back to scheduleRepaint. This beats drawing a fake combo box, because editing, list popups and keyboard handling come from Qt. Entries are removed in controlGone, and the whole map is cleared in detach, so no widget outlives its control. The ControlWidget destructor hides the widget and uses deleteLater, because the widget may be in the middle of a signal when its control goes.

User actions reported by a widget must run like the window's own events. runHandler bumps dispatching_, runs the handler through guarded, and calls finishDispatch only if a QPointer says the window still exists. This means a handler that unloads the form does not leave the window half torn down. widgetOf refuses to make anything once form_ is null.

Keys also need care. Once any widget exists, I set the window's focus policy to NoFocus. The widgets then take the keys, and a press on the form's body does not pull focus away from them. Keys a widget leaves still reach keyPressEvent. There, after Form_KeyDown, Return clicks the form's defaultButton through UserClicks if the form is still loaded, and returns without passing the key to the active control. Checking form_ again after the handler matters, because Form_KeyDown may unload the form. controlAt must skip widget kinds. Their own widgets report their clicks, so a press the widget passed up must not count as a second press on the control. After show(), showAsForm calls focusFirstWidget. It picks the first control in form order that has a widget, is shown and Enabled, and its combo variant selects the text, so typing replaces it.

Tests should cover these cases:
- typing into a combo box sets its text and raises its event;
- picking an entry sets ListIndex;
- Enter with a default button clicks it and does not also go to the active control;
- a click that lands over a combo box is not reported through controlAt as a press on it;
- unloading the form from a combo handler leaves no dangling window or widget;
- the first enabled widget has focus once the form is shown;
- setting a combo's properties from code raises no events, since ControlWidget suppresses actions while showing.